When a deal is returned through the server, the refund never reaches the open shared session, so the session's totals still count the sale as if nothing was returned. The session should record the return with the same transaction so its totals net a sale against its return.

Today the return route calls r.worker.backend.return_deal(request) and only stores the return in the deal journal. The shared session is never told about it, so a sale of 3 followed by its return of 3 leaves the session totals showing only the sale. The fix is to write the session record inside the return's own database transaction. Recording it afterwards in a separate step could leave the journal and the session out of step if one write fails. I'll add an overload of return_deal that takes a callback, run after the return is stored and before commit. The callback is skipped when the return was stored already, so a repeated request cannot count the money twice. The callback builds the shared transaction from session_record_of(o.deal). device_name goes into a NOT NULL column, so a null name becomes an empty string.

In deals_are_found_and_returned_once I'll first make sure a fresh session is open. After the first return I'll check that /v1/session/current reports "2 3.00 0.00". The repeated return through other() must still answer 200 with the same number, and it should add nothing more to the session.